Each of our windows and dialogs repeats the same Win32 plumbing. Each one fills in and registers its own window class, and each one stores and recovers its owning form pointer at creation time. The copies have already drifted apart: the main form and the compass form register their classes slightly differently, and only the main form records its window handle during creation. I want this boilerplate in one place, so that every form behaves the same and new forms don't copy it again. The visible behaviour must stay exactly as it is.

Today the TForm1 constructor fills a WNDCLASSEXW by hand. It sets the arrow cursor, the MAINICON icon, a 16×16 small icon loaded with LoadImageW, and kClassName, then calls RegisterClassExW. Procedure handles WM_NCCREATE by taking the form pointer from lpCreateParams, assigning creating->window_, and storing the pointer in GWLP_USERDATA. Every later message reads that pointer back. TForm2 repeats the same pattern but never sets window_, and its class has no small icon. TForm3 and TForm9 do the dialog version: they stash lParam in DWLP_USER on WM_INITDIALOG and return FALSE. I'll move class registration into one shared helper, and owner lookup into one window variant and one dialog variant, all in a common header that every form includes.

Only TForm1 needs window_ to be known before CreateWindowExW returns. I don't want the shared lookup to know about a member that only one form has. Instead, Procedure will assign self->window_ = window whenever the lookup returns a form. That assignment is idempotent and cheap, and it starts with the first message that carries the pointer. Any message that arrives before WM_NCCREATE still finds no owner and goes to DefWindowProcW, the same as today. The dialog callers must keep returning FALSE for WM_INITDIALOG, so they will check for that message explicitly after the lookup. I also need to make sure the shared registration keeps TForm1's small icon. Otherwise the system would search the icon resource given by hIcon for an icon of the right small size to use in the title bar.

Tests should check four things. A window's owner lookup gives nothing before WM_NCCREATE and gives the form afterwards. TForm1's window_ is valid by the time its constructor continues past CreateWindowExW. The dialog procedures still answer WM_INITDIALOG with FALSE. Registering a class twice does not break construction of a second form.